When the gas curve is shown, its normalisation to start at −1 is decided by whether the first divisor is zero, not by the first gas term itself. A pure element, which has no such term, or any term that starts at 0, should be drawn unscaled rather than scaled wrongly.

Right now N is chosen by checking fmk.fm2_Y(1) == 0. When that is nonzero, the code divides by −Gas_Term(fmk, 1). The value that actually matters is the first gas term. If Gas_Term(fmk, 1) is 0 while fm2_Y(1) is not, for example for a pure element, N comes out as −0, and every point goes through rt::Divide by zero. I'd rather not depend on whatever rt::Divide returns in that case. So I'll compute L1 = Gas_Term(fmk, 1) once and set N to 1 when L1 is zero, and to −L1 otherwise. That does not get rid of the extra call for the first term.

Since N can no longer be zero, a plain float division is enough, and the static_cast and rt::Divide wrapper can go. I'm assuming Gas_Term returns float. That is probably the case, but it needs a check. A test should pin two things: the first drawn point is exactly −1 when L1 is nonzero, and the curve is unscaled when L1 is 0, even with a nonzero fm2_Y(1).